When the adventure engine fails, or the checker reports a problem, the message does not say where in the adventure's files the cause is. Authors have to hunt for the bad text. Failures should name the file, line, section and variable when these are known. Checker findings should read like compiler diagnostics, and the checker's "nota" should become "avviso" (warning), so authors can go straight to the spot.

Today the checker prints the severity first and then a free-form "where" string ("file [SECTION] VARIABLE"). It has no line number. Runtime exceptions carry only the C++ source location, so the log and console name the class and message but not the place in the adventure. I want a structured place (file, line, section, variable) that exceptions can carry and that parsed texts keep from load time. Then the log can add it, and the checker can format each finding as FILE:LINE: severity: [SECTION] VARIABLE: text, the shape editors already understand. The checker's second severity also reads more naturally as a warning than a note. So in the string table I rename CheckNote, CheckNotes and CheckOneNote to warning forms ("avviso: ", " avvisi", "1 avviso"). I also add the wording for a place: "  in " on its own line after a failure, and " (in " … ")" at the end of a log line.

Edge cases: the line can be unknown (0), in which case only the file is printed. The section and variable can each be empty. An exception may have no known place, and then the checker falls back to the adventure file's name. The place should be set only once, by the innermost code that knows it. Every use of the old names in the checker and its tool must follow the rename. Tests should pin down the exact formatted line with and without a line, section and variable, and the summary counts for one and for several warnings.